The SVD routine and the code built on it send their diagnostics and count their scratch memory through one process-wide host hook. Tests capture messages and check for leaks globally, so output from calls running at the same time can mix, and a caller has no clean way to gather the messages from one particular decomposition. I want each call to carry its own message sink, so that messages and live-block counts belong to the caller that asked for them. The SVD tests should keep proving the same behaviour per call: the exact message texts, when no message is sent, and that scratch is never leaked.

Right now the svdcmp tests include the kernel headers from the tamrin/ directory and use CapturedHost, which grabs whatever the global host hook emits. svdcmp takes the matrix, its row count m, the column count, w and v, and nothing else. Its messages therefore leave through shared state. In the scratch-failure test, the leak check reads tamrin::kernelBlocksLive() before the call and compares it afterwards. That counter is global, so anything else allocating at the same moment can disturb it.

The cause is that svdcmp has no channel of its own for reporting. I will add a trailing tamrin::MessageLog* argument to svdcmp. A caller that wants the messages passes a log, and the test helper decompose takes an optional log that defaults to nullptr. Callers that don't care stay simple that way. What a null log does with a message still needs a look in the implementation. Probably the message is dropped or routed to some default, and the tests should not depend on which.

I could have kept the global hook and made it thread-local. But the layers above already need a per-run sink. centerAndDecompose gains the same log argument, and denoiseSeries picks it up from a messages field in DenoiseOptions. An explicit pointer threads through all of these consistently. Against that, a thread-local hook would break as soon as the denoiser hands patches to worker threads. The test fixture changes to match: CapturedMessages replaces CapturedHost and hands out a log() to pass in, along with messages() and liveBlocks().

For the leak check I will assert host.liveBlocks() == 0 rather than compare a global counter before and after. That only works if svdcmp's scratch allocations are charged to the log it receives. The allocator side in support/alloc.h probably has to support that, and it needs verifying. injectAllocationFailure stays a global switch. It is set to which, with which running from 1 to 3 for the three scratch requests, and reset to 0 after each call. Each failure must still return -1, emit exactly one message, "svdcmp(): Unable to allocate vector\n", and leave a, w and v untouched. The headers also move: svd.h and pca.h under linalg/, alloc.h under support/, noise.h under patch/. The tamrin namespace stays, so every test's include lines need updating.

Edge cases the tests have to keep pinning: a zero matrix returns status 0 with zero singular values and identity columns, and it must log nothing into the supplied log. Matrices seeded with non-finite values must still return 0, log at most n messages, and every message must be exactly "no convergence in 30 svdcmp iterations\n". The one-by-one and exact-value tests go through decompose without a log, which checks that the null path still works.

Elsewhere, the PCA test's PatchArrays::decompose forwards a log, and its failure sweep moves to liveBlocks() as well. The denoise tests pass the log through options.messages. The volume test routes through denoiseSeries whenever a log is given, because denoiseVolume has no log parameter in the code I'm changing. Those same suites also show the reference kernel constant renamed to kDenoiseKernelPlain and a kDenoisePatchOutOfMemory status. Both need to line up across the call sites.